The run report's "prefix" field is guessed from the interpreter's path: it takes the folder above a trailing bin or Scripts directory. That guess can differ from the environment's real prefix. The report should record the prefix the target environment actually reports when the pre-flight check runs before the first child, so the field is trustworthy.

Today `RunJournal::report_text` works out the prefix itself. It takes the parent of `interpreter_`, and if that folder's name is "bin" or "Scripts" it steps up one more level. The comment admits the reason: it wants sys.prefix for a virtual environment without starting the interpreter. That is a heuristic. An interpreter that does not sit in a bin or Scripts folder gives a different folder, and the prefix is null whenever no interpreter is known. Meanwhile `children.check_target_environment` already runs against the target environment before the first child, and, going by the call sites I'm changing, it returns a string prefix that the actions currently discard.

So I'll give the journal a `prefix_` field with a `set_prefix` setter, declared in the header. I'll drop the path derivation from `report_text` and emit `prefix_` there. In the actions file, a small `_check_target` helper replaces each pre-flight call in install, install-from-folder, download and uninstall, and stores the returned prefix when a journal exists. I prefer this over refining the path guess because the environment's own answer is authoritative. One edge case: a run that stops before the pre-flight now reports a null prefix even when an interpreter is set, where before it reported the guessed folder. Tests should check that the report's prefix equals what the check returns, and that it is null when the run ends early.